Worker processes are about to take several files in turn rather than one each. The colour-transform cache in the codec layer keeps transforms built from earlier files' ICC profiles for the life of the process. A worker moving on to its next file must keep nothing built from the previous file's profile, so the cache needs a way to be cleared on demand.

Today TransformToSrgb keeps built transforms in gCache, a std::list of CacheEntry guarded by gCacheLock, and hands them out again for the same profile bytes. That is meant for sharing, since a run's files mostly come from one camera. A worker that serves several files in turn would carry transforms from one file's profile into the next, which is exactly what the multi-file worker design is trying to rule out. I'll add ForgetTransforms to drop every cached entry. Inside, I swap gCache into a local list while holding the lock. That way the entries, and the transform handles they own, are destroyed after the lock is released rather than inside it.

gCounts stays untouched because those are run statistics and not profile data. The build without colour management gets an empty ForgetTransforms so callers need no conditionals. The header needs the declaration. The worker side still has to call ForgetTransforms between files, and I still need to find where that happens. A test should check that after ForgetTransforms, converting the same profile again makes the built count go up rather than getting a reused transform.